Importing a draws CSV saved by an older Mac program fails. Those programs end lines with a bare CR, so the whole file reads as one line and no draws are imported. The import should accept CR LF, LF and lone CR line ends, including a mix within one file.

Right now ParseDrawsCsv walks the text by searching for '\n'. A file that uses only CR has no such character, so the loop hands the whole file to SplitCsvFields as a single line. The field count is then far from 10 or 11, the line is skipped, and nothing comes in. CR LF files only work because the leftover '\r' sits at the end of the last field and probably gets trimmed later. I could widen the search to find_first_of("\r\n"), but then CR LF would produce an empty line between the two characters, and I would have to track that pair myself. It is cleaner to loop over SplitLines(text), which returns owning strings, and keep the existing Trim-empty skip. I still need to confirm that SplitLines treats CR LF as one break and accepts a lone CR.

Blank lines have to be skipped, whether they come from a doubled line end or a trailing one. The test should run the same three-record file once with each ending, with a blank line in the middle, and check the count and the last parsed draw. A second case should mix CR and LF in one file.